When a disc is opened from the catalogue instead of from a drive or image, the document title shows only the volume name. It looks exactly like a disc that is physically present. The title should make clear that the disc is a catalogue listing, so users do not expect its bytes to be readable.

In CKVDAppViewModel::OnUpdate, the title comes from Iso_EntryName on the root when the root is a volume entry ('V'). Nothing separates a disc installed from the catalogue from one read from a drive. Elsewhere the main frame model can now install a catalogued disc, and Iso_CurrentDisc().listed tells it apart, for example for CheckDiscBytes and the previous-device fallback. So the title should use that same flag and not a separate state held in the view model. Reading the flag from the installed Disc keeps the title and the model consistent when a drive load replaces a catalogued disc.

I build a std::string from the entry name and append " (catalogue)" only when listed is true. That needs disc.h included. For a drive or image disc the title stays as it is now. A test should check both cases: the suffix appears for a catalogued disc, and a drive disc keeps the plain volume name.